The dry-run report of the conversion command has two gaps. When the --relatorio destination cannot be written, such as a missing folder, the run goes ahead and the report is lost at the end. When the destination is the input workbook itself, the run would overwrite the user's data. Both cases should be refused at the start with exit status 2 and a clear message, and the workbook must be left untouched. The console summary and the Avisos sheet should also classify warnings by kind, for example "Códigos repetidos: 2", so users can filter and count them.

Today the report writer creates the xlsx only at the end, once the dry run is done. It calls workbook_new and throws "Não foi possível criar o relatório" only if that fails. The warnings sheet has five columns, Linha to Motivo, with the autofilter over those five. Nothing tags a Problema with a kind, so the summary cannot group warnings. I am adding a GeneroAviso to Problema, defaulting to Outro, along with NomeDoGenero for display names. The writer gains a sixth "Tipo" column, written only when comGenero is set, so failures keep the old layout. The summary probably prints per-kind counts too, but that code still needs a look.

For the destination I want a check that runs before any work starts, ConfereDestinoDoRelatorio. I could rely on workbook_new failing, but that happens too late, and xlsxwriter only writes on close anyway. Instead I test fs::equivalent against the planilha first, then is_directory. Last, I open the file in "ab" mode, which creates it without truncating, and remove it afterwards if it did not exist before. Using "ab" matters: "wb" would wipe an existing file during a check. I turn errno into plain Portuguese through PorQueNaoCria (ENOENT/ENOTDIR become "a pasta não existe", plus permission, read-only and disk-full cases) and fall back to strerror for anything else. fs::equivalent with an error_code returns false when the report does not exist yet, which is the normal case, so the overload that does not throw is the right one. The caller has to map these errors to exit status 2 the way other bad input is mapped, which probably needs a look in the command's option handling.

The tests should pin down both refusals. A --relatorio path under /nao/existe must give status 2 with "não pode ser gravado: a pasta não existe". Passing the planilha path itself must give "seria gravado sobre a própria planilha". After the refusal loop, the CSV must still read exactly "Codigo;Nome\n1;Ana\n2;Bruno\n", which proves the check never truncated it.

In the existing dry-run test I check that stdout contains "    Códigos repetidos: 2\n". I also check that on sheet 2 (Avisos), column 6 has "Tipo" in row 1 and the CP1252 form of "Códigos repetidos" in row 2. That requires pulling in base/regional.h for Utf8ParaCp1252, since the reader returns the stored text converted.